The helper that drives a text-prompt dialog in tests lives privately inside the pattern filters page tests, so other page tests cannot reuse it. It should become a shared test utility alongside the message-box recorder. When a dialog turns out not to be a text prompt, it should fail the test cleanly instead of crashing.

Right now the pattern filters test file defines its own SeenPrompt struct and an AnswerPrompt action. The action records the window title, the first QLabel's text and the initial text of the QLineEdit named "input". It then clicks "cancel" when the answer is null, or sets the text and clicks "submit". It dereferences the line edit and the button lookups without checking them, so a dialog that is not a prompt would crash the test binary rather than report a failure. I'm moving this next to RecordBoxAndClick in the shared dialog driver helpers and naming it RecordPromptAndAnswer to match that one. The struct and declaration go in the header, and the implementation needs a QLabel include.

In the shared version, a missing input reports ADD_FAILURE_AT and closes the dialog so the event loop is not left waiting. For the buttons I reuse ClickButton instead of raw findChild calls, so that case is handled the same way as for message boxes. The pattern filter tests just switch to the new name. Their expectations on title, text and initial value, and the cancel path, still cover the behaviour.